During a sweep, every progress step the session reports makes the progress bar repaint on the spot. That paint happens in addition to the frame that draws the lists, so fast sweeps cost extra paints and CPU. A step from the sweep should update the bar's value right away but be painted with the next frame, together with whatever else that frame shows.

Right now SweepControl calls QProgressBar's setValue for every progressChanged and listsChanged. setValue paints immediately when the value changes, which gives each step a frame of its own. The session now holds each step until the next frame and tells it together with the lists it changed. That batching is wasted if the bar repaints on every value. I'm adding setValueInNextFrame to StillProgressBar. It turns updates off, calls setValue, and turns updates back on, which schedules the paint the way update() does. If the value is unchanged, or updates are already disabled, it falls back to a plain setValue. SweepControl has to hold a StillProgressBar for this. Caching the painted frames per value also makes repeated steps cheap.

The test should pin down three things. A plain setValue still paints exactly once. setValueInNextFrame changes value() at once with no paint yet. Exactly one paint follows later on the event loop. After processEvents, the filled width should match 40% of the full width, within the same tolerance the existing fill test uses.